The store pass test drives every SIMD width by hand-rolling its own loop: it saves the current width, forces each available width with a trace, then restores the old one. The chunker tests keep a private helper that does the same thing. This should become one shared way to run a test body under each width the machine has, so the tests stop duplicating it and stay consistent.

Right now EveryWidthGivesTheModelsRecordsAndStoreBytes saves simd_width() into a local. It then walks kAllSimdWidths, skips any width that simd_set_width rejects, adds a SCOPED_TRACE with simd_width_name, and restores the saved width at the end. The chunker test file has a template for_each_width that does exactly this, but it sits in an anonymous namespace there. I'll move that helper into a shared test header, tests/simd_widths.h, and delete the local copy from the chunker tests. In the store pass test, the loop becomes a for_each_width call with a lambda that ignores its SimdWidth argument.

One thing I need to watch: the body uses ASSERT_NE. Inside a lambda, a failed ASSERT returns only from the lambda, not from the test. The helper then goes on to the next width and still restores the old width at the end. That is arguably better than the hand loop, where a failed ASSERT returned from the whole test before simd_set_width(was) ran and left the forced width in place. The per-width results should be unchanged: the same model records and store bytes, each traced with its width name.